A cached build of a C or C++ program is reused whenever the source file itself is unchanged. Editing a header that the source includes, or upgrading or switching the compiler behind the same command name, still runs the old binary, and nothing warns about it. I want a rebuild whenever the source, any file the compiler read for it, or the compiler itself has changed. Compiles should also not fail on large generated tables. Long template errors should be shown whole, and a compile stopped by its time or memory limit should say so.

Right now `compile` hashes the command words and the bytes of the source file. It names the binary `stem-hash` in the build cache folder and returns early if that file exists. The command words are only names like `g++`, so a new compiler installed under the same name gives the same key. An included header never enters the hash, so editing `answer.h` next to the solution leaves a stale program in place. The compile job also runs with limits of `{300000, 4096 << 10, 1 << 20}`. The last figure is probably a 1 MiB file-size cap, and the assembler output for a large table can exceed it. Standard error is cut at `kKeptErrorBytes`, so a long template error reaches the user truncated. When a compile fails on time or memory, the message says only "编译失败".

I can't know which headers a source uses until it has been compiled. One option is to run the preprocessor on every call and hash its output, but that costs a full preprocessing pass each time, even on a cache hit. Instead I'll have the compiler write its own dependency list with `-MD -MF file -MT build` during the real build. I'll record that list in a manifest in the cache. The manifest's name comes from a key built from the command words, the compiler's identity and the absolute, normalized source path. The binary's name comes from that key plus the name and full content of every listed file. On a later run I read the manifest, hash the listed files and look for that binary. If any listed file is missing or unreadable, or the manifest itself is, I rebuild. For the compiler's identity, each command word that isn't a flag and that `run::find_program` resolves contributes its canonical path, size and modification time. That covers a launcher like ccache and the compiler after it.

Parsing the rule needs care. Make's escaping has backslash-newline continuations, `\ ` for a space, 2N+1 backslashes before a blank meaning N backslashes and a space, `\#` and `$$`. On Windows a target like `C:\t\build.o:` has a colon that isn't the rule's colon. That belongs in a separate pure function, `dependency_files`, where a table test can pin each case: continuations with both LF and CRLF, an escaped space, `#` and `$`, drive letters in the target and in the prerequisites, and input with no colon at all. The resulting paths are made absolute so they can be matched against the source's. If the compiler gives no list, I fall back to naming the build by the source alone.

Temporary names stay random and the binary is still renamed into place, so a cached program is always whole. The manifest is written the same way, to a temporary file and then renamed. A failure there only costs a rebuild. Every failure path has to remove both the temporary binary and the `.d` file, including `failed_to_start`, which currently removes nothing. I still open the source up front so that a missing file is reported as before.

Outside this function, `run::Job` needs a `kept_error_bytes` field, defaulting to `kKeptErrorBytes`, and both supervisor read paths must use it. The compile passes 64 MiB. The compile limits become 120000 ms of CPU time, the same memory and an effectively unlimited file size. New text constants print the time limit in seconds or a memory note after the failure message. The help text for gen and run should say that headers and the compiler now count.

Beyond the parser table, an end-to-end check would be worth having. Compile a source with a local header, change only the header, and confirm that the next run compiles again. A third run with nothing changed should hit the cache.